When another program deletes the open site's file, the editor says nothing. The disk-change bar only appears when the file has been changed, so the user can keep working without knowing their site no longer exists on disk. If the bar did appear, Reload and Compare would be useless, since there is no file left to read. The bar should report a deletion once per change, just as it does for an edit, hide the actions that need the file, and let the user write the site back to disk with a single click.

At present `DiskChangeBar::ShowNote` takes only the note text, and the Reload and Compare buttons are locals in the constructor, wired to `ReloadRequested` and `CompareRequested`. The bar has no way to tell a changed file from a missing one. `SiteFile::NoticeChangeOnDisk` returns early unless `ChangeOnDisk` reports `DiskChange::Changed`, so a deletion never reaches the bar. I'll widen that check to anything but `DiskChange::None` and let `ChangeNoticed` carry the `DiskChange` along with the note. `noticedChange_` becomes an optional so that "nothing noticed yet" is distinct from the stamp a deleted file probably gets. That is what lets a second deletion after saving count as a new change.

In the bar, I'll keep the buttons as members so `ShowNote` can switch them. On a deletion it hides Reload and Compare and shows a new Save button, object name `CmdSaveAgain`, which emits a `SaveRequested` signal. On an ordinary change it does the reverse. Setting all three every time matters because the same bar is reused. Without that, a delete followed later by an edit would leave Save showing and Reload hidden. I prefer one bar with a mode over a second bar, because both share the note, the close button and the "told once" rule. The main window connects `SaveRequested` to its existing `SaveSite`. That save should ask nothing, since there is nothing to overwrite, and it should hide the bar through `RememberSiteFile`'s `ChangeForgotten`.

A test should delete the file and check that the bar says "north.dip was deleted from disk." with Reload and Compare invisible. Pressing `CmdSaveAgain` should then write the table's rows without any message, clear the modified flag and hide the bar. A second deletion should show the bar again, and after `CmdHideBar` bringing the window forward should not bring the bar back.